The transaction input form now has to host the savings entry window, whose boxes can share a row, be filled by the program, stay fixed while a row is being changed, carry a picker button, or take the first focus. Today a form descriptor that misuses these options passes validation without complaint. It should be rejected up front, with a message naming the box at fault.

The validator `sah` goes through every `Kotak` in the descriptor. It checks column names, lookup tables, and that a money box is not a date, and it records each column in `kolom`. It knows nothing about the new layout and behaviour fields. A box marked `sebaris` has to follow another box, because it joins the row of the box before it, so it is refused while `kolom` is still empty. `hanyaBaca` and `tetapSaatUbah` only make sense on a text box, so any other kind is refused. The number box is typed by the user and so cannot be `hanyaBaca`. A picker button needs both its name and its `pilih` action; having only one of the two fails. I compare `bool(k.pilih)` with whether `namaTombolPilih` is non-empty.

After the loop I check that `kolomAwal`, if it is set, names an existing box through `kotakKolom`. FrmInput focuses that box without checking it first, so this lookup has to hold. Tests should cover each rejection: `sebaris` on the first box, read-only on a date box, the number box as read-only, a button name without an action, and a missing start column. The savings descriptor should still validate.